Several places in the CLI each get the working directory in their own way: some call getcwd with a 4096-byte buffer, others use PATH_MAX, and each builds its own error text. The path helpers CleanPath and JoinClean sit in a general utils grab bag. I want one shared way to read the working directory and clean or join paths, so that behavior and error reporting match everywhere, including command execution and plugin path setup.

In this command-running file, Absolute returns CleanPath of the input when it starts with '/'. Otherwise it calls ::getcwd into a fixed 4096-byte stack buffer, builds its own "getwd: %s" error from errno, and joins the result with the input. WithPWD and WithPluginDirInPath also go through the utils path helpers. Other files follow the same pattern with PATH_MAX buffers and slightly different error wording, so the logic has drifted apart. I'm moving the path helpers into a focused fsutil package and adding a Getwd there that returns a Result. Absolute then just forwards wd.error(). The project-dir code needs the raw errno for PathError, so Getwd probably also takes an optional errno out-parameter rather than making each caller rebuild it.

Here the include of utils/files.h goes away, since nothing else in this file seems to need it. The context file keeps it because it still uses RelPath. The absolute-path branch must still skip the working directory entirely. The relative branch must still leave err set and return an empty string on failure. I still need to check what error text Getwd produces and whether it handles directory paths longer than the old buffer. A test should cover three cases: an absolute input gets cleaned, a relative input gets joined with the current directory, and the plugin dir in WithPluginDirInPath resolves correctly from a relative configDir.